Shift plus a main-row digit works when a real key is pressed, because the physical key code brings the digit back. Synthetic key events, such as those sent by tests or automation, carry no key code, so Shift+3 arrives as "#" and the digit-bound commands never fire. With no key code, Shift with the US layout's shifted digit symbols should be treated as the digits.

TableKey recovers a digit only from the X11 key code. For codes 10 through 18 it maps to Key_1 through Key_9, and 19 maps to Key_0. Anything else passes through unchanged. A synthetic QKeyEvent has nativeScanCode 0, so Shift+3 reaches CommandsForKey as Key_NumberSign and finds nothing in the table. The fix needs the modifiers, so TableKey takes a Qt::KeyboardModifiers parameter. It defaults to empty in the header, which keeps existing callers compiling. HandleKey passes event->modifiers().

The fallback applies only when the scan code is 0 and Shift is held. Real hardware events keep the key-code path, so on a non-US layout a physical "!" key is not mistaken for a digit. I index a small table of the US shifted symbols, ")!@#$%^&*(", by digit, so ")" gives 0 and "!" gives 1. A layout-independent lookup is not possible without a key code, and US is the common assumption for synthetic input.

Tests should pin down a few cases. Shift+Key_NumberSign with scan code 0 should give Key_3. The same key without Shift should stay as it is. A nonzero non-digit scan code should leave the key alone. The existing key-code mapping should stay unchanged.